Every command-line tool in the project should accept the same option for pointing at the data directory. Today lipsync-corpus and the other tools each locate data on their own, or not at all, so running them from a different working directory or installed location is awkward. The option should be handled the same way in every tool, and a malformed option should be reported clearly.

Today lipsync-corpus's main goes straight to its own argument handling. If there are no arguments it prints Usage and returns 2. Data paths such as the default phone map come from LIPSYNC_CORPUS_PHONE_MAP, which is "data/phones/espeak-to-phone.tsv", a relative path. That means the tool only works from a suitable working directory. I want one shared helper, platform::io::TakeDataRootOption, that removes the data-root option from argc/argv before anything else looks at them. Because the option is taken out first, the existing positional checks (argc < 2, subcommand dispatch) never see it and need no change. I'm not teaching each parser about the flag separately. A shared helper keeps the behaviour the same across qvrender, tjmtool, tpstool and the rest, which get the identical preamble.

On failure the helper fills in an error string. I print it to stderr prefixed with "lipsync-corpus: " and return 2, matching the usage-error code. I still need to check that the helper shifts argv correctly when the option is the last argument or has no value. I also need to check whether the relative phone-map path actually gets resolved against the data root. A test should cover several cases: the flag placed before the subcommand is stripped, a missing value produces exit code 2 with the message, and running with no arguments still prints usage.